Several test fixtures that run talvexctl in process each repeat the same steps: set up string streams and a console, call the command, and copy out the status, standard output and standard error. The copies differ only slightly, in whether a caller's output stream is used and whether standard error counts as a terminal. Maintainers want a single shared way to do this, so the copies stop drifting apart.

At present, CliBench::run has two overloads. One gathers output into a local ostringstream and copies it into the result afterward. The other writes to a caller's stream and only captures err. BatchCliBench::run builds its own Console with a terminal flag and calls setEscapeCodes. A free function runOn, used with other port hosts, repeats the plain case again. All of them end the same way: runTalvexctl on a context and console, then status, out and err. I will pull this into one inline function in the shared test header, runIn, which takes an ApplicationContext. It also takes an optional ostream pointer, so a test can pass a failing stream, and a terminal flag. The Console takes that flag and setEscapeCodes is set to match it, as BatchCliBench already does.

One edge case needs care. When a caller's stream is given, the kept buffer stays empty, so out in the result is empty. That matches what the old caller-stream overload returned. A pointer with a nullptr default is better here than an overload pair, because it lets one body cover all three callers. Each fixture then becomes a one-line delegate.

Plain runs must still keep out. Failing-stream runs must still report what went to err. The terminal runs in the batch tests must still show escape codes only when terminal is set.